Timed examinations show a pace cue next to the timer. Today the display settings dialog has no way to turn it off. Some candidates find it distracting and would rather see only the clock. The dialog should let them switch the cue on or off, and the choice should persist across restarts like text size and high contrast. If the preferences store refuses to save it, the choice should still apply for the rest of the session, with a notice saying so.

DisplaySettingsBackend currently exposes textSize, highContrast and renderer. The first two apply at once through the theme and are kept in the preferences store; renderer is only kept for the next start. The pace cue is a separate concern with state of its own. A tour helper elsewhere calls PaceCueSetting::instance()->setEnabled(true), so there is probably a singleton that the examination screen reads. I want the dialog to drive that singleton directly. I don't want the cue folded into AppTheme, because it isn't a visual theme property, and I don't want a second copy of the flag kept here.

I'll add a paceCue property with a getter and a setter. It notifies through the same changed signal as the others, so QML bindings stay uniform. It should behave like the theme settings rather than the renderer: it applies immediately, is stored, and when the store refuses, still takes effect and raises the same kind of notice. The header comment needs rewording so this grouping is clear. The implementation will read from and write to the pace cue singleton, and the dialog's QML needs a toggle bound to paceCue. Tests should pin down three things: toggling updates the singleton and emits changed; the value survives a reload from the store; and a refused write still applies and shows the notice.